An animated WebP that carries an ICC colour profile does not play consistently. The first frame is colour-managed when the picture is decoded. The frames after it are not, so colours jump as soon as playback starts. Every frame of a profiled animation should be converted to the display's colours the same way the first frame is, and unprofiled animations, or playback with colour management off, should stay as they are.

Today OpenAnimation hands out frames that never consult a profile. The WebP source reads canvas, loop count and frames from the anim decoder and ignores any ICCP chunk. StartAnimation passes those frames straight to the player, so only the still decode respects the profile. I'll pull the ICCP chunk through the demuxer once, when the WebP source is built, and keep the bytes. I'll also give the AnimationFrames interface a Profile() accessor that defaults to empty, so GIF and other sources need no change. Rather than teaching each source about colour targets, a separate InColours step wraps the frames and runs ConvertColours on each frame after Next, treating the pixels as premultiplied. It returns the frames untouched when there is no target or no profile, so nothing costs extra in the common case. StartAnimation then wraps its frames with colour.Current() before building the player.

The test should use a fixture with a red/green-swapped profile and check two things. With a target, the frames come out lime, red, blue. With a null target, they come out red, lime, blue. The test should also assert that Profile() is non-empty. That way the test shows the chunk was read and that the conversion is opt-in.